The check command finds trade methods, bad targets, unlisted parameters, self-evolutions, loops and orphan targets, but it misses several things that make an edited table unplayable or misleading. It says nothing when the table itself looks moved, so every finding after that describes the wrong bytes. It also misses "use the item" evolutions with an item that is not one of the nine evolution stones, level methods set to level 0, and level steps at or below the level the species is reached at. Check should report each of these as its own class, which --ignore can name.

Today Check walks every slot and reports six classes: trade, target, unlisted, self, loop and orphan-target. The loop pass calls EvolutionsOf(table) on its own. I want four more classes in kClasses: layout, item-use, level0 and order. The help lists the classes in array order and classNamed looks them up at compile time, so adding them means growing the array to 10 and adding their index constants. Putting layout first in the list matches its role as the finding that frames all the others.

For layout, the writing commands already refuse a table that rom::CheckLayout says looksMoved, and RefuseMovedTable builds that message inline. Its static_assert pins 4,543 slots, and its odd count is printed with std::to_string, so it has no thousands separator. I don't want two copies of that sentence, so I'll move it into romaccess as MovedTableText. It will group both counts with commas and take the slot total from rom::kTableSlots. RefuseMovedTable then appends "; --force writes anyway", and check appends that the findings below describe bytes that are not the table. Check reports it once, before the slot loop, under "layout" as its location.

For item-use I need a list of the items a player can actually use to evolve a Pokemon. rom gains kEvolutionStones, the nine stones by ItemNames row. Any UseItem method whose parameter is outside that list gets a finding. The finding also points to the alternative. Rather than hard-coding methods 19 and 20, I scan kMethods for LevelUp triggers with an Item parameter, so the text follows the method table. Methods 17 and 18 are method 8 for one sex only, and the holding methods have no sex condition, so for those two the text says so.

level0 is simple: the parameter kind is Level and the parameter equals 0. Comparing the optional to 0 is false when there is no parameter. order needs to know, for each species, which steps reach it. I build that once in levelReaches: for each level-kind step with a level that has a row (so not above 100), a real species target, and no self-step, I record it under its target. Then for each level-kind slot of a species, any reaching step whose level is at or above this slot's level gets a finding. The finding names both slots and both levels and says the species evolves again at its first level-up after it is reached. A level-0 slot will also fire order wherever the species is reached by level, and that overlap is accepted. I compute `evolutions` once and reuse it for LoopsOf as well.

Because classes now overlap on the same table, the tests must not expect one class alone. A level loop among Pikachu, Raichu and Pichu also fires order. The unlisted case, with item 700 in a use-item method, probably fires item-use. The Case struct gets an `others` field for the classes left out of both runs.

Tests should pin the exact layout sentence, including the base 0x6966740 and the grouped "4,543". The layout case needs enough odd slots, such as targets of 650, to trip looksMoved. Tests should also pin the holding text naming methods 19 and 20, the male-only and female-only suffix, and the reached-again wording. I also need to let a Case's csv bring its own header, so tests can import rows with a different column layout.